The event dialog no longer works on a loose event list, category list, prompter and clock. It is meant to work on the open document session and the application's shared services, with its role (enter, edit or reminder) chosen when it is built. Its tests still wire up the old pieces by hand, and the events-view tests repeat much of the same setup. I want the event dialog tests to build the dialog the way the application does. Setup should be shared with the other window tests, and the existing behaviour checks should still hold.

Right now the EventDialogTest fixture builds everything itself. It sets a London ScopedTimeZone, a FakePrompter, a FakeClock, an EventList, a CategoryList holding "work", and a modalContext object. `store` inserts an event and then calls `setModified(false)`. `shown` passes the events, categories, prompter, clock and an optional edited event to the dialog. The reminder test builds an edit-style dialog and then turns it into a reminder by calling `setTitle(kReminderTitle)` and `markModeless()`. That no longer fits the dialog, which now takes a DocumentSession, an AppServices bundle, a conflict-review callback and an explicit `EventDialog::Mode`. The ViewEventsTest fixture has most of the same members, so both fixtures should move together.

I'll put the common setup in one shared test base. It will hold the fakes (prompter, file chooser, sound player, clock), an AppServices built from them, a DocumentSession, the London zone and modalContext. It will also turn off the twelve-hour clock once for everyone. A shared base is better than patching each fixture on its own. Both suites need the same "fill a document, keep it unchanged" helper, and the session is now the only place the events live. Because the session exposes its events read-only, `events` becomes an accessor, `events()`. Every mutation has to go through the session. That includes `store`, which copies the document, inserts into it and replaces the document under the same path, so the document counts as unchanged just as `setModified(false)` did. It also includes `markOpen`, which now goes through `session` instead of the list.

The conflict review is passed in as `&ViewEventsDialog::reviewConflicts`. I'm doing it that way rather than having the dialog reach for the view dialog itself, because the dialog source stops including ViewEventsDialog. The test still includes that header to supply the callback. Mode replaces the old hints. The nested editor check becomes `mode() == EventDialog::Mode::Edit` instead of `editMode()`. The reminder pop-up is built directly with `Mode::Reminder`, so the test no longer sets its title or modelessness, and those details now belong to the dialog.

There are a few edge cases. The Enter-key loop used to call `events.clear()` between cases. That only cleared the events and kept the categories. With a session, the equivalent is to reset to an empty, unchanged document that again holds "work", so each case starts from the same state as the constructor left it. The constructor also calls `reset({"work"})` before setting the clock. The ViewEvents fixture needs a New York zone on top of the harness's London one, so I'll rename its member to `newYork` so it doesn't shadow `zone`. Whether nested scoped zones restore correctly in that order still needs a look. That fixture's category search test also needs its own categories, so it will reset with "work" and "Work".

Apart from the fixtures, the dialog's constructors, its `mode()` accessor and the session's `replace`, `document`, `path` and `markOpen` all have to exist with the shapes these tests use. I'll confirm that against the dialog and session sources. The ViewEventsDialog constructor loses its separate categories, prompter and clock arguments in the same way.

The tests should keep pinning the same behaviour through the new wiring. Empty notes are refused, and then the fields are stored and cleared. A taken start asks first and then opens a nested editor in Edit mode. Overlaps are offered either way. An edit with no changes leaves `isModified()` false, while changed notes set it. An editor for an event already open elsewhere returns `kClosedAtOnce` and leaves the event open. Deleting or pressing Escape in Reminder mode removes the event without a prompt. None of these expectations change; only how the dialog and its data are reached.